The window-driving tests run against a real device on a serial port, and they depend on whatever blocks earlier tests left on it. The "+1" check in the read-and-step test only compares the byte against the value read just before, and it has to make an exception for 255. It cannot say what the right value is, and it cannot check the value cell the window shows. Each test should start from a known set of device blocks. Then the read can be compared with those exact blocks, and the increment and the displayed value can be checked against fixed expected results.

Right now the DrivenWindow fixture only checks that a desktop and the device port are there before it makes its temp folder. It does nothing to what the device holds. Because of that, ReadStepAndCaptureThroughTheWindow cannot know which blocks it will read. It reads byte 10 of block 1 with the ByteOf helper, presses the increment button, reads the byte again, and accepts either before+1 or an unchanged 255. That check passes for any starting state, and it never looks at what the value cell shows. The comment I want on the fixture says it plainly: other tests leave their own blocks behind.

My fix is to write a fixed set of blocks to the device in SetUp, after QV_REQUIRE_PORT and before the window starts. I could reset state through the window itself, but that would use the same code paths the test is checking, so I would rather talk to the port directly. I build a LinkState and open DevicePortName() with kDeviceQueueSize. I assert the port is non-null, set Connected, and call WriteExchange with a RecordingDisplay and a RealSleeper. Then I close the port so the window can open it afterward. This needs exchanges.h, sleeper.h and recording_display.h. I still need to check that WriteExchange's signature takes BlockTexts, a display and a sleeper in that order. I also need to check that ClosePort exists and releases the port fully before the window opens it. The ASSERT_NE inside a void helper only returns from the helper, so the failure message matters more than aborting the whole SetUp.

With kDeviceBlocks fixed, the read can be checked as EXPECT_EQ against the whole block list, not just counts. The increment becomes exact. Block 1 is "1A4411213141516171819A1B1C", and pair 10 counting from one is "81", so after "+1" it should read "82". No 255 edge is left to handle, so ByteOf is no longer used and I remove it. I also add a check on ValueCellControl(2, 10). I expect it to show 0x82 times 40, padded with five spaces. I need to confirm against the display code that the scale and the padding are right for that column, and that grid row 2 really corresponds to block index 1.

The send count stays at 1 + 53 + 1. The write done in SetUp goes through a separate LinkState, so it should not reach state().link. The tests should pin three things: the exact blocks that are read, the exact byte after the increment, and the text in the value cell.